The language test still builds a single all-in-one application state object and passes it to LanguageControl. That couples the test to every field of app state. LanguageControl should take only the environment, settings and engine state it actually uses, and the test should check the language fields where they now live.

Right now the oneCatalogueAtATime test constructs an AppState from the test environment and hands the whole thing to LanguageControl. It then reads currentLanguage and language straight off that object, and useLanguage through its settings member. The other services are moving to narrower state. PortSessions, AccountSession and PhoneControl are being handed bundles of environment, settings, identity, hosts, session and engine pieces. LanguageControl should follow the same pattern and depend only on the environment, settings and engine parts. That makes it clear what language switching touches, so the tests stop leaning on one monolithic struct.

For the test I'll swap the appstate include for the shared test-state helper the other suites use. It gives me separate pieces to pass to the LanguageControl constructor. The assertions have to move to where the fields now live: currentLanguage and language under environment, useLanguage still under settings. The test should still pin down that a sequence of language switches leaves exactly one catalogue installed. It should also check that the resulting current language, tag, preference and translated texts match what's expected.